The comment on UTextureLightProfile's Brightness and TextureMultiplier fields attributes their meaning to "the engine's importer" and to a specific engine version ("UE 5 documents..."). That overstates what is known about the source. The comment should credit the engine's own documentation of the fields, while keeping the quoted wording and the stated semantics.

The comment above the UTextureLightProfile fields explains how Brightness and TextureMultiplier are interpreted. Its opening, though, says this is "as the engine's importer sets them" and pins the quoted descriptions to UE 5. What we actually rely on is the engine's documented meaning of the two fields: Brightness "in Candelas", and TextureMultiplier mapping the "texture value to result to integrate over the sphere to 1". Claiming the importer behaves this way, or tying it to one engine generation, asserts more than we can back up. It also sits awkwardly next to the later note that older engines took Brightness from the profile differently.

I only reword the two lead-in lines. The quotes stay intact, and so does the explanation of peak candela, the 1000 fallback, and the peak-over-mean multiplier. No code or behaviour changes, so nothing new needs testing. Whether comments elsewhere use the same importer wording still needs a look.